System error reasons in our messages and run records come straight from the C runtime's strerror, whose wording differs between the Windows and POSIX runtimes. The same failure should read identically on both systems, in plain ASCII, so run records and diagnostics can be compared.

In this launcher, Reason(DWORD) maps a Windows error code to an errno through windows::ErrnoOf and then hands it to std::strerror. The failure to start a program does the same with the errno from windows::SetErrnoOfPath. The comment above Reason already asks that the record read the same on both systems, in ASCII. Mapping to errno gets us part of the way, but strerror's text for a given errno is chosen by whichever C runtime we link against, so the wording still differs per system. The same pattern appears across the project: diagnostics, the ini file, attachments, reports, the check tool, host-sim, and the access checks.

Fixing only this file would leave the other messages inconsistent. I'd rather add one shared platform function that takes an errno and returns our own fixed text, and use it at every call site that currently calls strerror. Call sites use it with printf's %s, in a ternary against "", and appended to std::string, so it probably should return a const char*. Files that no longer use anything else from <cstring> drop that include. Files that still use other functions from it keep it.

Unknown errno values need a sensible fallback text. IniFile::WriteFailed should still pass an empty reason when the error is 0. A test should pin the exact text for a few common errnos on both systems, and the "cannot start <program>: <reason>" message when the program file is missing.